On the positive real axis, zbesly is computed the general way, through the complex Hankel and J machinery, even though Y of a positive real argument is a real function. The wanted behaviour is a real result with an imaginary part of exactly zero, accurate to the usual bound measured against max(|Y|, |H(1)|), for both scalings. This should hold at small and large arguments, small and large orders, half-odd orders, and several members. Where the general path fails or warns, including overflow at very small x, results and error codes should stay as they are.

Today compute_y treats every argument alike. It builds Y from complex functions and reports through nz and ifail from those inner calls. For real x > 0 this does extra complex work, and the imaginary part probably comes out as rounding residue rather than an exact zero. I want a dedicated path. It takes K(dnu, -ix) and K(dnu + 1, -ix) from the K core with |dnu| <= 1/2, turns them into Y(dnu, x) and Y(dnu + 1, x), then runs the real three-term recurrence of Y upward to fnu + n - 1. Forward recurrence is the stable direction for Y. compute_y tries this first when z.imag() == 0 and z.real() > 0, and falls back to the present route when the new function returns false.

The fallback criteria are the delicate part. The path declines outside [lim.ufl, lim.precision_bound], when fnu exceeds lim.fnul, and when the under/overflow test on -ix reports anything. For fn between 1 and 2 it also declines at tiny x where -fn log(x/2) passes elim. It also declines when any member reaches about 1e290 or is not finite. Above that size the Hankel path already decides overflow correctly, because |K| = (pi/2)|J + iY|, so those cases stay with it. Half-odd dnu gets the closed forms sqrt(2/(pi x)) sin x and -sqrt(2/(pi x)) cos x. For those I need 2/pi in double-double, so the constant moves from the driver into the shared header as dd_two_over_pi.

The K core needs adjusting so it can hand back just K(dnu) and K(dnu + 1) when no recursion is wanted. It should compute 2/z only when the recurrence, the series or the e^z rescaling needs it, and return the two members directly when nothing recurs and nothing is carried. The real-only recurrence steps should keep their coefficient in a local, advanced with RecurrenceCoefficients::accumulate and stored back with set_real, as they already do with p1 and p2. That means exposing step() and accumulate.

The test should use mpmath reference values, checked at 50 and 90 digits. It needs to cover series and Miller starts, half-odd orders (0.5, 1.5, 49.5), members on both sides of the starting orders, large x such as 700, and a near-limit value around 1e295 at x ≈ 5.48e-4. Each case runs with both 'U' and 'S', since the scaled and unscaled Y agree on the real axis. Each expects ifail 0, nz 0, an imaginary part exactly 0.0, and member_error within bound_eps. One last check pins the overflow at x = 3.2e-4 to ifail 3.